A resumed session loses what the reading pass learned about which card pages are free of 00 00 0x. The card map saves frames, moov boxes and copies, but not these pages. After a resume, chunk checks have to read every page again. The saved session should keep these pages so a resumed run gets them back.

Right now write_card_map ends after the frames-dropped, moovs-dropped and not-copied counters, and read_card_map fills CardMap::Contents up to not_copied. The map's escape-free pages now sit in the map as words, each a pair of u64 free and ends_nonzero fields, but neither function touches them. I'll write them the same incremental way as frames and moovs: w.grown with kept.page_words, then only the words from that index on. On reading, r.grown gives the new count and the kept count. I cap it at PAGES_CEILING / 64 words and pass 16 bytes per entry. I resize to kept and push back the u64 pairs while r.ok() holds.

The last word can still change, because later pages it covers are not judged yet. So the encoder has to keep words - 1, or 0 when the map has no words, and MapKept needs a page_words field. A test should save, resume and compare the restored words, including a save taken mid-word. It should also check that a restore without pages still plans the same chunks.